When a burst of contacts arrives and each one is uploaded, every accepted contact saves the uploaded-contact total to settings at once. Each save is a synchronous disk write on the window's thread, so a burst stalls the window. The total should still be kept and shown right away. Disk writes should be limited to about one per second, and closing the program must still keep the latest total. A reset asked for by the user should be saved immediately.

Right now setCount updates m_uploadedCount, calls m_settings.SaveSettings for TotalUploaded, and emits uploadedCountChanged. resetUploadedCount goes through the same path. So a run of accepted uploads costs one blocking settings write per contact. I want the first change saved at once and any later change within CountStoreInterval (1000 ms) held back. I'll use a single-shot QTimer in the constructor that storeCount starts after each write. While that timer is active, setCount sets m_countPending instead of storing. When the timer fires, it stores the latest count if one is pending, and that restarts the window. I'd rather do this than fire a timer for every change, because an isolated contact still reaches disk immediately and only bursts are coalesced.

Edge cases: keepUnfinished runs on closing, so it must flush a pending count before anything else, or the last second's total is lost. resetUploadedCount should bypass the throttle and store 0 right away, because the user asked for it. It also emits the signal. The UI gets uploadedCountChanged on every change as before, so only the disk is deferred. A test should pin down that the first change writes at once, and that a second change within the interval does not write until the timeout, then writes the latest value. It should also check that keepUnfinished and a reset write immediately.